The downloader reads server answers too literally, and some ordinary servers fail with it. A redirect is followed only if the field is written exactly "location: " in lower case. A length is seen only as "Content-Length: " in exactly that case. A 100 Continue or 103 Early Hints answer ahead of the real one spoils the transfer. Relative redirect targets and redirects to another host lead to the wrong address. Field names should be read in any case, and interim answers should be passed over. Every usual form of redirect target should lead where a browser would go. Plain HTTP must still never be followed from HTTPS.

The header parser in `Transfer::Header` matches two fields by literal prefix. It takes `location` only when a line starts with `redirectField` ("location: ") and keeps the text after the colon, blanks included. It takes the length only from lines starting with `lengthField`, which is "Content-Length: " in that exact case. Other fields are already compared by lower-cased name, with their values lower-cased through `lowerValue`. So "Location:" with a capital, "LOCATION:\t", or "content-length:" are all ignored. A redirect in capitals is given up instead of followed, and a kept-alive body with a lower-case length cannot be drained. Any line carrying `location`, whatever its status, also counts as a redirect, so a 201 with a Location would be taken for one.

I want every field handled one way. Split at the first colon, lower-case and trim the name, trim the value, and dispatch on the name in a single `readField`. Lines without a colon are skipped. So are lines starting with a blank or tab: those are folded continuations, and reading them as fields would let a header value pose as a field name. `readLength` then receives already trimmed digits. `startBody` counts a redirect only when the status is from 300 to 399 and a location is present.

Interim answers are the second problem. `readHeader` finds one status line and one header end and hands that header straight to `startBody`. A 100 Continue is therefore probably taken as the final answer. I will loop instead. Read a header, drop its bytes, reset `scanned`, and if the status is 1xx but not 101, go round again. To keep this bounded, I count the bytes of passed-over headers in a new `interimBytes` and fail once they pass `MaxHeader`. `startAttempt` resets that count. To keep the loop readable, I split out `headerEnd`, which returns -1 while the header is incomplete, and `takeUnheaded` for bytes with no status line. The MaxHeader checks stay as they are, now inside the loop.

The redirect target needs real resolution. Today an absolute target on another host becomes the path on the current host, and a relative "p.jpg" becomes a path with no leading slash. The target is also capped at `RedirectValueLimit`, a bound tied to the old fixed window. Now any target with a proper scheme is taken as absolute. "//host/x" takes the current scheme. "/x" stays on the same site. "?q" goes onto the current path without its query. Anything else replaces the last path segment. A fragment is cut off, and the file name is taken from the path without its query. Empty targets, targets longer than `AddressQueue::MaxAddressLength`, targets with control characters, and results with an empty host all give up. Leaving TLS from an encrypted target is still refused. Upgrading to TLS is still followed, and so is going to another host.

Beyond this file, a failed open is now heard through `Connection::openFailed` and routed to `failAttempt`. The pool connects to that signal earlier to mark hosts down, so a retry probably finds the host already marked. That is why I turn the body of `onUntrusted` into a public `refuse(outcome, reason)`, which the pool can use to end a transfer for a down host without sending a request. The helper that pulls the body out of a test response must also learn to skip interim answers and read names in any case. Otherwise the test expectations drift from what the transfer does.

Tests should cover several cases. A "LOCATION:" with a tab after the colon on a 302 is now followed, not given up. A kept connection with a lower-case content-length is saved and kept. A 100 followed by a 103 with a Link field, then the real answer, is saved and kept. The redirect cases should resolve from a known origin: absolute to another host, scheme-relative, root path, query only, sibling path, a fragment, and an HTTPS-to-HTTP refusal. A stream of interim headers past `MaxHeader` should fail.